The last-used folder lives in a bare global, LastDir, that anything can read or write. Tests poke it directly, and the main window's load handles the settings read and the move of the current folder into it by hand. The code-documents side should own the last folder: read it from settings, keep it, and store it back whenever it changes.

Right now CodeDocuments::LastFolder and SetLastFolder only forward to the LastDir global in the globals header. The options reader fills that global from the "LastDir" setting, defaulting to "app.path". MDIForm_Load then loads the recent list and reads the options. After that it checks whether LastFolder names an existing directory and calls SetCurrentFolder with the cleaned path. I want CodeDocuments to hold a lastFolder member instead. A single Load would read the recent list and StoredSetting("LastDir", "app.path"), and move currentFolder to the cleaned last folder when it is a directory. SetLastFolder would also call StoreSetting, so a settings save writes the value as it stands. Keeping the global and just syncing it would leave two owners, so I drop it. The options reader and its tests stop handling LastDir, and the expected key list for a settings reload probably loses that entry.

In this test file, the GUI-form load tests read and seed the folder through MainForm->Windows().Documents() rather than the global. They should still pin down that a load leaves the last folder at the dialog's folder, and that a refused or cancelled load keeps the previous value. The trailing "/" convention for opened files stays as before.